The search runner reaches into the whole options object just to learn where the engine may put its private files, and nothing tells callers which table the last search actually ran against. An old test even read a search-table field off the options for this. The search runner should depend only on the environment's folders. Callers and tests should be able to ask which table file was searched, with an empty answer when the unsaved tree was searched instead. Other code should also be able to run a statement directly against a given table file.

TSearchContext holds a mutable TOptions reference, but the runner only reads TempFolder, AppFolder and FixedDriveList() from it: once for the sweep of stale search copies and once in ChoosePrivateDirectory. I'm narrowing that to a const TEnvironment reference and changing those reads to go through it. TScanContext likewise drops its unused options member. For "what was searched", I'd rather the runner remember it than write into options. It will store searched_ at the top of the private RunSearchQuery. That is the table when no feed is given, and an empty string when a TTreeRecordFeed supplies the unsaved records. SearchedTable() exposes it. The value is set before the query runs, so a failing statement still records its target.

I'm also adding a public RunSearchQuery(condition, table) that forwards with a null feed. While doing that I'm reordering the private overload's parameters to condition, table, so the two overloads read the same way, and updating both calls in ExecuteSearch. Tests should check three things. After a saved-catalogue search, SearchedTable() equals the fixture's table name. After an unsaved search, it is empty. The fixtures must switch from options to environment for TempFolder and AppFolder.